The file-open dialog cannot start on a particular filter entry, and callers never learn which filter the player left chosen, even after cancelling. Callers need both, so that a dialog can open on a given filter and the player's choice can be carried over.

Today chooseFileToOpen takes a const OpenFileRequest. QtPlatformLayer builds a QFileDialog from the title, folder and nameFilter, and preselects fileName when it is set. Nothing sets an initial filter entry, and selectedNameFilter() is lost when the dialog closes. I will add a selectedFilter field to OpenFileRequest and make the request an in-out parameter. This keeps the std::optional<QString> return intact, so I do not need a result struct. An empty selectedFilter means the dialog keeps its default. I read the chosen filter back before checking whether the dialog was accepted, so a cancel still reports it.

Because the parameter is now a non-const reference, MusicSets::open cannot pass the temporary from fileRequest(). It needs a named local. I also add an explicit {} to fileRequest()'s aggregate for the new member. chooseFileToSave stays const. In the ScriptedPlatform fake, I record the request as the dialog receives it and then write a queued filter answer back. A test should pin both directions, and should also check a cancelled dialog.